When building an implicit surface set with both implicit and explicit surfaces, the result depends on the order of the builder calls: giving the explicit ones first can lose them or put them in the wrong place. The set should always list implicit surfaces first, then the wrapped explicit ones, whatever the call order.

The builder keeps a single _surfaces vector. The old comment on withExplicitSurfaces says the explicit surfaces are wrapped in SurfaceToImplicit3 and "appended after the implicit ones", so they probably go into that same vector. If withSurfaces then assigns _surfaces, the explicit surfaces added earlier are likely overwritten. Even if it appends, they end up before the implicit ones. Either way, the promise in the comment only holds when the calls come in one order. Trying to fix this inside one vector would mean tracking where the implicit part ends, which is fragile. Instead I keep a separate _explicitSurfaces vector and combine the two only in makeShared: _surfaces first, then _explicitSurfaces.

I'll reword the comment so it describes the order in the built set, not an append step. The bodies of withExplicitSurfaces and makeShared still need checking so they write to and concatenate the new member. A test should call withExplicitSurfaces before withSurfaces and check both the count and the order of the resulting set. It should also check that a builder given only one kind still works.